The confidence intervals the sensitivity analysis reports for first-order and total Sobol indices seem to hold the true values less often than their stated 95 % at small sample sizes, and nothing checks this. The only check is one large Ishigami design, which tests location and width but not calibration. I want the intervals to hold known indices about 95 % of the time across many small independent designs, for every index. I also want a test that enforces this, with a heavier version in the slow suite, so that calibration cannot quietly drift.

Right now this test file builds its own copy of Ishigami's function on the unit cube (a = 7, b = 0.1) and an EvaluateDesign helper that runs it over every point of a SaltelliPlan. The exact S1 and ST values sit inline in IshigamiIndicesLieInTheirIntervals. That test draws one 20,000-row design, checks that each interval contains the true index, and checks that each interval is narrower than 0.1. This shows the intervals are in the right place and reasonably tight. It says nothing about whether "95 %" means 95 %.

The way to test calibration is to repeat the experiment: draw many small designs with different seeds, estimate the indices each time, and count how often each interval contains the known value. I suspect the current intervals, which are probably percentiles of the resampled estimates, under-cover at 100 rows. The S1 of x3 is the likely worst case, because its true value is exactly 0 and sits on the edge of what the estimator tends to produce. If that holds, the interval construction in the sensitivity estimator has to change. A studentized bootstrap is the natural candidate, and I need to look at that code before committing to it.

The coverage measurement will be needed here and in the slow suite, which should run more designs (200 rather than 50). So I am moving the Ishigami function, EvaluateDesign and the exact indices into a shared support header under an ishigami namespace. I am adding a Coverage result there that keeps per-index hit counts plus pooled and per-count rates. The existing test then just binds s1 and st to the shared arrays and pulls in EvaluateDesign with a using-declaration, so it cannot drift from the shared definitions. The build files for both suites need to pick up the new header, and the slow suite needs its own test.

The new fast test, SensitivityIntervalsCoverIshigamisIndices, measures 50 designs of 100 rows. The pooled rate must be at least 0.935 and at most 0.99. The upper bound matters because overly wide intervals would otherwise pass trivially. Each of the six individual rates must be at least 0.88. With only 50 designs per index, a single rate moves in steps of 2 %, so the per-index floor has to be looser than the pooled one.

The test must be deterministic, so MeasureCoverage should derive its seeds from the design index and not from anything time-based; I will check that. I also want the comment in the test to record why these bounds were chosen, so that a later loosening is a deliberate decision.